Editing the split-tunnel list while the kill switch is on is unreliable. When the exemption rules fail to load, for example because the administrator prompt is dismissed or the packet filter reports an error, the shown and stored list still takes the change, so it no longer matches what is actually let out. Adds and removes made in quick succession can overlap. Checking whether an entry may be exempted can stall the window while user homes are looked up. A removal that changes nothing still asks for the administrator password. The list should change only once its rules are in force, and the user should be told when they are not.

Today `addSplitTunnelApp` calls `mayBeExempted`, which runs `ExemptedProgram::refusalOf` on the window's thread. That look-up may wait on a directory service for users' homes, so the window can stall. The add then calls `setSplitTunnelApps` with the new entry and only afterwards awaits `applySplitTunnelRules`. That function returns nothing, so the caller cannot tell whether the load worked. When the load fails, the list stays changed in memory and in settings while the old rules remain loaded. The remove path has the same ordering. The only sign of failure is a warning, and the list no longer matches what is let out.

My plan is to have `applySplitTunnelRules` take the list it should apply and return a bool: true when the rules are in force or nothing needs exempting, false when the earlier rules still hold. The add and remove paths then go through one helper. It applies the candidate list, calls `setSplitTunnelApps` only on success, and on failure logs "未能添加"/"未能移除" with the shown path and "规则未更新,请重试". The list then keeps matching the rules and the user can retry. I considered applying the change first and rolling the list back on failure, but that would briefly show and store a list that was never in force.

Because every step now awaits, two changes could interleave, each reading a list the other is about to replace. I will serialise them with a turn. Each caller swaps its own promise's future into `m_exemptionSettled`, waits on the previous future if it is still running, and holds a shared `QPromise` for the length of its work. Taking the turn is the first thing each coroutine does after capturing a `QPointer`, so later requests see the list as earlier ones left it. Enabling the kill switch and recovering a leftover block share the same queue through `exemptStoredList`. That function also replaces the duplicated `loadSplitTunnelApps` plus apply calls, and it logs what still holds when the load fails: either the previously let-out apps still bypass the VPN, or the selected apps are blocked too. The refusal checks, both for one path and for the whole judged list, move to `offThread`. I keep the task in a named variable before `co_await` because GCC mishandles temporaries there. After each await, `self` is rechecked.

`applySplitTunnelRules` should also skip the work when the judged programs already equal `m_packetFilter.exemptedPrograms()`, unless the list is empty and the "loaded" marker left by a killed run is still set. In that case the release must still happen. The skip removes the pointless script and prompt when an unlisted path is "removed". It also means refused entries are logged only when a load actually happens. `loadSplitRules` now reports the paths that the root side rejected, and I will log those as "规则加载时被拒绝". The count in the success line should come from `programsLetOut()`, not from the judged list. After a successful load I will publish what is let out through a small helper that publishes an empty list when the kill switch is off.

The header needs the new declarations, the turn member, and the comment on ordering and off-thread judging. I am also renaming `followKillSwitchWish` to `followKillSwitchWanted` to match what it publishes. `notLetOutLine` now takes a reason string so the root side's rejection can reuse it.

The tests should cover three things. First, removing an entry that is not listed runs no script. Second, for both a dismissed prompt and a packet-filter syntax error, an add or remove asks exactly once and leaves the shown list, the stored list and `splitTunnelLetOut` unchanged. Third, in that failure case the last two log lines are the failure line and the retry line.